Both programs declare the --text, --bin, --hdf5, --compress and --report options by repeating the same calls and help text word for word. The two copies can drift apart unnoticed. The options should be declared once and shared, so that both programs always describe them identically.

Today each program's describe function calls addPath for --text, --bin and --hdf5 and app.add_flag for --compress, and it does the same for --report. The help strings are copied verbatim in both places. The two options structs are different types: one describe takes RecordOptions and the other takes Options. They still share the field names textPath, binPath, hdf5Path, compress and reportPath. So I add two templated member functions on CommandLine, one for the four output options and one for --report. Each takes a pointer to whatever options struct it is given and writes into those fields. A common base struct would also work, but that means reshaping both option types, and the templates need nothing from them except the field names.

I keep --report separate rather than folding it into the output group, because in both programs it sits after --progress/--quiet and the rest. This way the help order stays as it is. The --compress flag uses _app directly, as the removed add_flag calls used app. A test should check that both programs' help output still lists these five options with the unchanged wording and order, and that parsing still fills the same fields.